The tests around the problem windows' worked solution repeat work that other tests already own. They reach each problem window by clicking through the menu and share no helpers for numbered fields. They pin the exact text of every failure message, which the problem windows' own test already checks. They solve the same Form9 twice to test saving and printing. They check for clipped unit labels, which the zoom test covers. I want each fault checked in one place and the rows easier to write, so that a wording change breaks one test and not several.

Right now `open` resets the program, goes to Form7 and clicks the menu button that the `MenuButtons` table maps to the window. So every working test also tests the menu, and the navigation tests already do that. The navigator already takes a `WindowId`, and the other tests build it as `WindowId(i)` for "Form(i+1)". I can go straight to the window by parsing the number after "Form" and subtracting one. That drops the table and the extra click. `numbered` and the loop that ticks boxes and types fields are copied here and in the problem window test. I'll move both into the driver, so this file and that one share a single copy.

The data rows repeat too much. `addCase` builds strings like "Text4:a = …" only for the unknowns, and the test then splits them back apart on the colon. It is simpler to pass one results line per field and let the test skip the fields whose box is '1'. The number of result lines to expect is then the count of '0' in `boxes`, plus the date line. Every failure row is a long `newRow` chain with an empty results list, a message and a condition. A small `addFailure` helper that takes window, boxes, typed values and condition makes these rows one line each. The row name becomes window, boxes and condition, which also keeps it unique.

I'm dropping the message column. Which message a failed press shows, and its exact wording (including the misspelt "acelaración"), belongs to the problem windows' test. Here I only need to know that a solving press shows no message and a failing press shows at most one. The working dialog's own content is still checked through the condition under "Por qué no hay resultado". I could keep the message and compare against a shared constant, but then a wording change would still break two tests, which is what I want to avoid. The Form8 "101" row used to pin that no message appears. With a limit of at most one, the comment on that row is all that records it.

The PDF test and the print test each open Form9, press "11100" with 2, 3 and 0,2, and open "Resolución". I'll merge them into one test that saves twice and then clicks PrintButton inside the same dialog. The print test used to check that no message appeared. The merged test checks that exactly one message appears, the failed save. So a message from printing would still fail it, and `inWorkedSolution` is no longer needed. The order matters: the nested `whenModalOpens` for the print dialog has to be registered before the click, and `asked` is checked only after Command4 returns.

In `unitsBesideTheirFields` I'll remove the `horizontalAdvance` check. Clipped captions are the zoom test's job, and that test measures them with the style. I'll update the comment so it says where that fault is caught now.

In the loop over fields, `results.at(i)` is read for every box. So each success row must have as many results entries as it has boxes, with empty strings in the known slots as the Form8 rows already have. The test should pin down, for each unknown, that its line is among the first `unknowns` lines and that the value after " = " starts with the field's text. For failures it should pin down that the condition appears in the working.